When the game is killed while writing a save or its options, the half-written replacement file ("game.sav.a1B2c3", "Configuration.ini.Zz09Aa") is left beside the real one and stays there for good. The Save folder and the program folder slowly fill with this litter. These leftovers should be cleared away when the game starts and whenever a game is saved. Nothing else in the folder may be touched, and a file that another running game is writing at that moment must not be removed.

Write_Atomically writes the bytes into a new file made by mkstemp, named after the target plus "." and the six characters that fill XXXXXX, and then renames it over the target. If the process is killed between the write and the rename, that temporary file stays. Nothing currently looks for such files, so they build up. I want a public Remove_Stale_Temporary_Files(folder, ending) next to Write_File. Being in that file keeps the naming rule in the same place as the code that creates these names.

Matching has to be exact. The name must end in the given ending, then a dot, then exactly six alphanumeric characters. "game.sav.a1B2c34", "game.sav.a1-2c3", "game.savX.a1B2c3" and "game.sav.a1B2c3.txt" all stay. I also skip anything that is not a regular file, such as a directory named "folder.sav.a1B2c3". A second game may share the folder and be writing its save right now, so I only remove files whose last write time is at or before now minus STALE_TEMPORARY_SECONDS (60). Every filesystem call uses an error_code. A missing folder gives 0, and a file that vanishes or can't be read mid-scan is skipped instead of throwing. The function returns the count so tests can check it.

The callers are Save_Game_File, which cleans the save's own folder (or "." when the path has none) before writing, and app startup, which cleans Save/ for ".sav" and the program folder for "Configuration.ini". The tests should pin down the exact-match cases, the age cutoff with a young "Busy01" file that must survive, the fact that directories are left alone, the separation between the two endings, and the zero count for a nonexistent folder.